Refreshing the app only reloads local state and re-scans components and maps. It never asks whether a newer release exists, and it never picks up a release archive the user downloaded by hand. Refresh should quietly check for updates and adopt such an archive. Downloads should honour a configurable timeout.

Right now the model's constructor takes only the platform, the catalog and a parent. Nothing in it owns any networking, so refresh() has nothing to download with. I want one HTTP client, owned by the model and parented to it, that every download shares: the manifest read, the paced requestData(), and verifiedDownload(). The client gets a transfer timeout. That value comes from a new Timing argument that defaults to empty, so existing callers that pass only a platform and catalog keep compiling. Tests can pass short timings. I store m_timing before building m_network so the timeout read in the initializer list is already set. This depends on the member order in the header, which puts m_timing first.

refresh() now co_awaits checkForUpdates(false) and then the local adoption step. The model can be destroyed while it is suspended, so I guard each resume with a QPointer. Tests should pin down the pacing and retry behaviour of requestData(), and that verifiedDownload() rejects bytes that do not match the expected hash.